While a stream runs, the line count in status panel 1 updates on its own throttle timer, and each new text costs the status bar a layout pass and a repaint, separate from the window's own repaints. The count should still appear at once after a quiet spell, then follow roughly every 100 ms, in step with the window's next repaint.

Today TerminalPage keeps a single-shot QTimer with kCountPanelMs as its interval. showLineCount writes the text at once if the timer is idle and starts it. Otherwise it stores m_pendingCount and sets m_countPending. The timeout handler flushes the pending text and restarts the timer, so updates are capped at one per interval. The cap works, but the flush fires whenever the timer does, so the status bar repaints off the window's own paint cycle. The comment also names a layout pass as part of the cost.

I am moving the pacing into a reusable PacedCall, declared here only as a class and held by unique_ptr. It gets the interval, a callback that writes m_count into panel 1, and m_page.window, probably so it can time the call against that window's repaint. That needs a check in its implementation. showLineCount then only stores the latest text and calls request(), and one m_count string replaces the two pending fields. The QTimer include goes and memory comes in. I should also check that PacedCall does not call back into the page after it is gone. A test should pin down three things: the first count shows immediately, a burst collapses to the last text within about one interval, and no stale text appears after the burst.